The agent does not answer several monitoring requests today. Process and CPU tests, external program and shell script tests, and the request for the running processes list all go unhandled. Servers that send these commands need real answers so these checks work.

The kCommands table maps each command string to a handler and a required Right. It already covers TEST-Script, TEST-SNMP, TEST-Ping and the Windows-style info queries such as GetServicesList and GetEventLogFiles. It has no entries for TEST-Process, TEST-CPU, TEST-ExternalPrg, TEST-ShellScript or GetProcessesList. Those commands probably fall through to the unsupported path, since handlers/unsupported.h is included. The handlers live in a separate header, handlers/process_tests.h, which this file also has to include. I am adding one row per command rather than a generic dispatch, so the table stays the single place where commands are registered.

All five get Right::None, the same as the existing test entries. The command strings have to match exactly what the server sends, including case. Checking for a duplicate name that might shadow another entry still needs a look. The header and its implementations must exist and be part of the build. A test should send each of the five command names and confirm it reaches its handler and not the unsupported response.